The main window's code reaches its widgets through form member names such as N4, N5, alant1, ListView1, PageControl2 and ComboBox1. These names say nothing about what each control does, so the code is hard to read and maintain. The code should refer to each control by its role. The form's object names must stay as they are, because they are an outside contract.

Today MainWindow goes straight through m_ui to the generated members. It connects m_ui->N4 to close, m_ui->N5 to the settings dialog, m_ui->About1 to the about box and m_ui->alant1 to the projection handler. It also sizes the window from m_ui->MainMenu1 and uses ListView1 and PageControl2 by those names. Renaming the objects in the form would break the object names that other things rely on, so renaming is not an option. Instead, the header gets a small struct of typed pointers named by role: exitAction, settingsAction, talentList, topTabs, divisionBox and the rest. The constructor fills them right after setupUi, and call sites use them from then on. The header only needs forward declarations for the Qt classes involved.

The pointers are valid only after setupUi, so nothing may use them before that call. That includes the setFixedSize height computed from the menu bar. I am doing the same for SettingsDialog and AboutDialog so the pattern stays consistent. Any remaining m_ui->N4-style uses in other methods of MainWindow still need a look. A test should check that each action still triggers its handler and that the window size is unchanged.